When a peer asks for our share list, the whole list is read from the index in one call on the GUI thread. With a large share, say 200,000 files, that holds the event loop for a long stretch, about 100 ms, before compression even starts. The interface stalls and other requests wait. Reading the list should no longer block the event loop for long. Requests that arrive meanwhile should still share a single answer. Deleting the shared folder while a list is being answered must not break anything.

Today `DraftShareList` walks every listed folder and every file in one pass and fills the draft. Only after that does the compression step run, on the worker for a large list. Compression of a large list is already off the GUI thread. The read is not, and for big shares it is now the longest stall. I am splitting the read into slices driven by a zero timer. Each slice reads folders and files until its time budget runs out. A reading remembers its folders, the files of the current folder, and its position. Because items are read as they are when their slice comes, a file or folder may be removed between slices. So I check `IsValid()` before describing it and skip it if it is gone.

This adds a second waiting phase. The tests have to cover it as well as the compression phase. I give the manager a `SetShareListSlice` setter, and a slice of 0 means one folder or file per slice. `RequestsShareOneCompression` sets the slice to 0, so its requests wait during reading as well as compression and must still collapse into one answer per user. It should also still show that a user who sees other roots gets the list of those.

`DeletedDuringACompression` becomes a data-driven `DeletedWhileAnswering`. One row uses slice 0 so the deletion lands mid-read. The other uses a 1000 ms slice so the whole read finishes at once and the deletion lands during compression. The test should pin down that the answer still arrives and that nothing touches stale items.